In the route panel, a postal code with a letter in it, such as "9o482" or "D-80331", is passed straight to the route planner or written into the saved route file. The user is never told. Showing or saving a route should refuse a postal code that is not digits (surrounding blanks are fine). It should say which side is wrong and put the cursor there.

Right now RouteZeigen only checks RouteFehlt, which catches a side with neither a place nor a postal code. It then clears db_.Geaendert and opens the address from RoutenAdresse. RouteSpeichern builds the route and goes straight to RoutenZeile. Neither looks at what the postal code fields hold, so a typo ends up in the URL or the file. I want a shared check of the postal codes that names the side. That way the GUI, and probably the command-line RouteZeigen too, give the same message. I also want one small helper in TfrPLZ that runs the check, shows ui::Meldung and focuses edAusgangsortPLZ or edZielortPLZ. Both buttons call it before opening or writing anything. I pick the field by looking for "Ausgangsorts" in the message rather than adding a second return value. That keeps the helper's interface at a plain string.

Edge cases: an empty or blank-only postal code is allowed, because a place name alone is enough. Blanks around the digits are trimmed before checking. The message should quote the text exactly as typed. A test should pin down the texts for both sides, that " 80331 " passes, and that "D-80331" fails.